The hotkey rows on the settings pages do not show what the agent actually registers. The check boxes come from the settings program's own per-modifier note keys, and the field shows only the key, so a combination stored by the agent or another tool can look different from what is in effect. Also, pressing "Update HotKeys" rewrites every row on the page, so a combination another program stored while the page was open gets overwritten even if the user never touched that row. The rows should show the registered combination, and only rows the user changed should be written.

Today `ReadHotkeyRows` checks each box from "<prefix> WIN", " CTRL", " ALT" and " SHIFT" (default 0), and sets the field from the low byte of the row's hotkey key. The agent ignores those note keys. It goes by the modifier key plus any modifier flags packed into the hotkey value's high byte. The file already captures that rule in `Registered`, which returns an anonymous-namespace `Combination`. `WriteHotkeyRows` has no memory of what was shown, so it writes all rows on every press.

I move that combination type into the header as `HotkeyCombination` and keep `Combination` as a local alias. Reading then builds the row's registered combination from `row.modifierKey` and `row.hotkeyKey`, sets each box from its modifier flag and puts only the key in the field. It returns, for each row, what the controls read back afterwards. I take that value from the controls through a helper rather than the stored one, because the hotkey control may normalise what it is given. That way a later comparison against the controls is like-for-like.

`WriteHotkeyRows` takes that vector by reference. It writes only rows whose on-page combination differs from the shown one, and then records the new value. A second press with no edits then writes nothing. A row edited and then set back also counts as unchanged. The conflict note still applies only to changed combinations.

Each page that uses these functions needs a `ShownHotkeys` member filled in `OnInitDialog` and passed on update. The volume and CD/DVD pages need this, and other pages with hotkey rows probably do too. The header needs `<vector>`.

Tests should pin down several cases:
- modifiers in the field's high byte appear as checked boxes;
- stale note keys do not affect the boxes;
- an untouched row keeps a value another writer stored after the page opened;
- a changed row writes all its keys, and a repeated press writes nothing more.